A macro text box in the options dialog currently accepts text of any length, and that text goes straight to the settings store and to the views. Each macro box should hold at most 4096 characters. Text pasted or set beyond that should be cut off, both in the box and in what gets stored.

Right now the options page takes whatever text is typed into a macro box such as AfterBox. It writes it to the store under kMacrosAfterKey with names like "Macros 1", and the views pick it up at once. Nothing bounds the length, so a huge paste ends up in the settings file and in every InsertMacro call. The limit belongs on the box itself, not only on the write to the store. If I only clip when saving, the box would still show 5000 characters while the store held 4096, and the two would disagree. So I clamp the box's own text to 4096. The store then mirrors what the box contains, and the existing typed-as-stored path stays as it is. Text set programmatically through setPlainText must be clamped too, not only keystrokes. That matters because a plain-text box has no built-in maximum length.

The test sets 5000 'x' characters in AfterBox. It then checks two things: the stored string is exactly 4096 'x's, and the box's toPlainText has size 4096. Text that falls under the limit, like the "!" case just before, has to keep working unchanged. The other macro boxes probably need the same limit. I still need to check how they are built so each one gets the cap.